Short single-statement functions and single-statement if bodies are written across several lines in some places, while the formatter's settings now allow them on one line. The tree no longer matches what the formatter produces, so every reformat creates noise in reviews. The wanted outcome is the whole codebase reformatted to the current style, with no behavioural change.

Right now, functions like GetGameName, whose body is a single return, take three lines. One-statement guards in ParseGameName and RecogniseGame, such as the gp4 check and the ".raf" extension check, sit on their own indented lines with no braces. The same pattern turns up in the track-name helpers, PerfCore, the byte-span loaders, the setup serializer and the test helpers. The formatter settings probably now allow short functions and short braceless ifs on one line, so running it rewrites these spots. I want that done in one sweep rather than leaking into unrelated edits.

I'm deliberately not adding braces or changing any logic. The conditions, return values and the kGameNames lookup stay exactly the same. I'm only joining lines where the result still fits within the column limit. Longer bodies, like the multi-line return in LoadU32, stay wrapped. No test should change its result. The existing suite passing unchanged, plus a clean formatter check across the tree, is the thing to confirm.